The document printing tests, and the test files beside them for saving to removable media and opening office policies, do not follow the project's formatting style. Several lines run past the column limit. Some single-line if/else statements put the branch body on the same line as the condition. Trailing comments in struct field lists are aligned with extra spaces, and some include blocks are out of the expected order. These files should be formatted the way the project's formatter produces, so they pass a formatting check and future diffs stay clean. Behaviour must not change.

In the kiosk printing test file, PrintReceipt picks between r->btnImprimirReciboClick() and r->btnImprimeCartaClick() with an if/else whose branches sit on the same lines as the keywords. The formatter in use breaks these onto their own lines. Other lines are too long. One is the ASSERT_TRUE on DocumentOpener::Open with its streamed MsgSeam::Texts() message. The others are the two cups.AddQueue calls that pass option lists: one holds the "job-hold-until-default=indefinite" option, the other builds a "deny:" rule from cupsUser(). The Case struct in PrinterProblemsAreToldAndThePortalGoesOn also has its trailing comments padded one column further than the formatter wants.

The cause is plain. These files do not match what the formatter produces, so they drift from what the configured style produces. The style appears to use a column limit that these lines exceed. I am reflowing them the way the formatter would rather than inventing my own wrapping. That means a continuation operator such as << goes on the next line with a four-space hanging indent, and a braced list lines up under the opening parenthesis. Running the tool would give the same result, so the files stay stable under later runs.

The same pass reaches the neighbouring test files. The shared document support header has the <cups/cups.h> include sitting after <QProcess>. The formatter sorts it into the first angle-bracket group, ahead of <gtest/gtest.h>. The same header has a Session constructor and two ippFindAttribute lines that need wrapping. The save-to-medium test has a mount call, some EXPECT lines and one Case initializer that are too long. The office policies test puts "DocumentsSupport.h" before "../admin/AdminSession.h" and needs those swapped into sorted order. It also has padded comments and a few long lines.

The main edge case is that this must stay purely cosmetic. The if/else in PrintReceipt has no braces, so splitting it across lines keeps the same control flow. Moving the streamed message off the ASSERT_TRUE line keeps it attached to the same assertion. Include reordering can matter in principle, because a header might rely on something included before it. Putting <cups/cups.h> before gtest should be harmless, since it is a self-contained system header. The office test's two quoted includes probably carry their own dependencies too, but I should confirm the build still compiles.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before, and that the formatter reports no further changes on these files.